Several sources in the evaluator no longer match the project's formatting style. Long lines run past the column limit, and comment columns in the worker struct are misaligned. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up whitespace noise that hides the real change in review.

The affected code includes the straight and straight-flush value tables, the flush nibble shifts, the suit bits, the flush and straight-flush helpers, the catalogue builder and the perfect-hash placement.

I want these files brought in line with the formatter so that it becomes a no-op on them. Behaviour and values must not change at all.

The header holds constexpr lookup tables. kStraightValues and kStraightFlushValues hold 0 followed by straight_value for straights 1 through 10. kNibbleShifts places a Flush's five rank nibbles from kFlushTopShift downward in steps of kNibbleBits. kSuitBits holds one bit per suit above kSuitBitShift. Their initialisers were packed by hand, several entries to a line, and some of those lines (the nibble shifts and the suit bits) are longer than the formatter allows. Re-running the formatter therefore reflows them. The same holds for long signatures and expressions in the neighbouring sources: best_straight_flush, best_flush, the assert in decide_rare, the write lambda in flush_value, flush_of, the catalogue-length static_assert, shuffle_shape, and the bucket loops and collision checks in place_keys. SimWorker's trailing comments also sit in uneven columns.

Nothing is wrong with the logic. The cause is simply that these lines were written without the formatter being applied. I apply the formatter across the whole set and accept its output rather than hand-arranging.

Its choices can look inconsistent. kStraightValues ends up with one entry per line aligned after the opening brace, while kStraightFlushValues breaks after the brace and indents each entry. Tuning these by hand would only be undone by the next formatter run, so consistency with the tool matters more than visual symmetry. I also avoid restructuring anything while I am here. For example, I do not turn the tables into generated loops, which would be a behavioural edit mixed into a whitespace change.

The care point is that every token survives unchanged. Each table must keep its order and its element count of kStraightCount + 1 or 5 or kSuitCount. The shift expressions must keep their precedence. In best_straight_flush the reflowed shift of held still ORs the same term, and in flush_of the chain of shifts joined by | is still one return expression. The static_assert that kNibbleShifts[4] is 0 still guards the nibble layout, and the catalogue-size static_assert still compiles with its message moved to its own line. Because the tables are constexpr, most mistakes would fail to compile, which is reassuring.

Nothing beyond formatting has to change. For checking, the existing evaluator and catalogue tests should pass untouched, since the values are identical. A formatter dry-run over these files should then report no differences. If the project has a format check in its build, it probably belongs here to keep the files from drifting again, but that still needs a look.